Checking `-tint` in the command-line tests is heavy. It builds two complete program directories, each with the binary and all sample files, only to show that rows given with `-tint` export the same frames as those rows saved. The install test already compares frames exported under different state sources, so the `-tint` claim belongs there: `-tint` over a state of all zero rows should give the same frames as the saved rows. The command-line suite should keep a lighter check that `-tint` is accepted in an ordinary export, and the `dirs` fixture should go back to a single fixed saved state.

Today the `dirs` fixture takes an optional saved state, defaulting to `state`, and writes it to `last_palshift.bin` in the program directory. The only caller that passes something else is `TintOverridesTheSavedRowsForOneRun`. That test sets up two fixtures, `tinted` and `plain`. For bg2 and for pst it runs a plain export against the given rows, then runs the same export with `-tint=` against different saved rows. It then compares the frame files and checks that the saved state file is untouched. Most of its cost is copying the program and samples twice, just to compare frame bytes.

The install test already does this kind of comparison. It writes a state file under the xdg directory and the same state as `same.bin`, exports to `x` and to `y`, and checks that the frames match each other and differ from the start directory's frames. I plan to extend it. A `zero.bin` of 144 zero bytes is written before any rows are set. Then the state gets A2 at offset 4 set to 9 and B21 at offset 4*27 set to 115. A third run with `-state=zero.bin -tint=A2:9,b21:115` goes to `t`, and `t` must equal `x`. That is the same claim as the old test, made against the program as installed and using a directory the test already has. The comment above the install test should say that `-tint` gives the same rows over a state of row 0s. The removed-start-directory `-state=` refusal can leave that test, but I still need to confirm that a neighbouring test covers it.

With the tint test gone, `dirs` needs no parameter and can write `state` directly. To keep some command-line coverage, I'll add `-tint=A2:9` to the first run case, the plain bmp `-export`. It must still report "exported 8 frames to <P>", exit 0, and produce frames of size 1078 + 80 * 112. That shows the option is parsed and leaves the export intact, but it says nothing about colours.

Some coverage is lost, and I should be honest about it. The pst case with `-pcx` and B4 no longer runs. The check that `last_palshift.bin` is not rewritten after a tinted run also goes away. The mixed-case row name `b21` is still exercised in the install run. Whether "`-tint` is not saved" is pinned anywhere else still needs a look, and if it is not, it deserves a small check of its own. The unrelated shrinking of the export test, which drops the directory-in-place-of-a-frame case, probably needs the same check for other coverage.